FolderLinkGuard keeps "have I looked at this folder yet" as a string plus a separate boolean, twice: once for the last folder found clear of links and once for the last folder opened. Each pair has to be updated in step, and that is easy to get wrong. Splitting a relative path at its last "/" is also written out twice, in slightly different ways. I want each remembered folder to be a single value that is either empty or holds the folder, and one way of splitting paths. Behaviour should stay the same. The top-level folder "" must still count as a real folder.

Right now check_folders takes the folder of a path from folder_part. It skips the walk only when has_last_clear_ is set and the folder equals last_clear_. After a clean walk it assigns the string and sets the flag. file_status does its own rfind('/') to get both folder and name. It reopens the folder handle when open_tried_ is false or the folder differs from open_folder_, and then sets both fields. The flags exist only because "" is a legitimate folder: a file at the top level has an empty folder. Without a flag, a default-empty string would look like "already checked" or "already opened" on the very first call.

std::optional<std::string> expresses this directly. An empty optional never compares equal to a string_view, including "". So last_clear_ == folder_of_file and open_folder_ != folder give the right answer on the first call with no flag to forget. I'll change the header to drop has_last_clear_ and open_tried_. A small helper returning the folder and the name together replaces folder_part, and file_status can take both with a structured binding.

With no cut position left, the plain_folder test can no longer say cut != 0. I'll write it as !relative.starts_with('/'). That is not quite the same thing. The old test rejected only a path whose sole slash was the first character. The new one sends any path with a leading slash through link_status on its whole path. Such paths are not plainly relative, so the stricter rule fits the comment. Still, it is a real difference and should be tested. The neighbouring change that folds the may_match vector into optional stamps follows the same idea. It probably needs a check that look_up still skips exactly the files that were not regular files of the listed size.

Tests should pin down a few things. A top-level file still gets its folder opened or checked on the first call. A second file in the same folder reuses the handle and skips the walk. Moving to another folder, or back to "", triggers a fresh look. Names that are empty, ".", "..", or contain '\' or ':' fall back to the whole-path status. Folders ending in "/" or containing "//" do too, as do paths starting with "/".